The benchmarks copy data files in two places and then sync each copy to disk before measuring, so a pending copy does not slow the first timed write. Today each place does this on its own, and only one also makes the copy owner-writable. Both should work the same way, through one shared helper for the benchmarks.

Today prepareBook copies the kept book with QFile::copy and calls qFatal if that fails. It then sets the file to owner read and write and fsyncs it. The sync benchmark's run loop copies each file of the "up" folder by hand, ignores the result of QFile::copy, and fsyncs the copy without setting permissions. I will move the copy, permission and fsync steps into one function in the benchmark support code, declared in its header. It returns false only when the copy itself fails, so prepareBook can keep its qFatal and run can keep ignoring the result as it does now.

Failing to set permissions or to open the file is not an error, just as now. The fsync is simply skipped. The new function sits after prepareBook, so the header declaration has to come before it. A test should check that a copy made this way exists, is owner-writable, and that a missing source gives false.